When callers fill the grid in bulk, they currently turn off updates. The model still announces every single cell change, so views and listeners react to each one. This slows down large fills such as showing a member or the layout-and-fill benchmark. There should be a grid-level way to pause redrawing. While it is paused, cell changes should be gathered, and turning redraw back on should produce one combined announcement.

Right now GridCellModel::changed builds the index for the cell and emits dataChanged for that cell alone, every time. Turning off widget updates only stops painting. The per-cell signals still go out, and anything listening does work for each of them. Bulk fills in the control panel and the benchmark pay that cost. I want the model to hold changes. While it is holding, changed only grows a bounding rectangle. An empty state is marked by bottom being less than top, and the first change seeds that rectangle. On release, the model emits a single dataChanged from the top-left to the bottom-right. One rectangle may cover cells that never changed, but it costs one signal instead of many, which is the point.

Edge cases follow from that. Calling release when nothing is held does nothing. Releasing with no changes emits nothing. The grid may have shrunk while changes were held, so I clamp the bottom-right to rows_ and columns_ minus one, and I skip the emit if either index is invalid. After release the rectangle is reset. CGridCtrl needs a setRedraw that pairs hold with disabling updates and release with enabling them, and the callers should switch to it. A test should check that there are no signals while held and exactly one on release with bounds (2,1)–(6,3). It should also check that later changes emit per cell again.